The theme manager has four handlers that paint their whole client area themselves: group box, panel, tab sheet and parent-background. Each carries its own copy of the same message handling. That means suppressing the erase, painting the background and then the windowless children on WM_PAINT, painting only the background on WM_PRINTCLIENT, and passing everything else on as a container. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared place for that behaviour, with each handler supplying only how its background is drawn. No visible change in painting.

Right now ThemedGroupBox, ThemedPanel, ThemedTabSheet and ThemedParentBackground each switch on m.Msg in the same way. WM_ERASEBKGND sets m.Result to 1 and is consumed. WM_PAINT goes through PaintWith on the window handle, draws that control's background and then calls PaintGraphicChildren. WM_PRINTCLIENT draws the background into the DC from m.WParam and sets m.Result to 0. Everything else falls through to ThemedContainer. The only things that differ are the background call (PaintGroupFrame, PaintPanel, PaintTabBody, DrawParentBackground) and the tab sheet's extra WM_NCPAINT case.

The problem is plain duplication. Four copies of the same protocol mean that any tweak, such as how the erase is suppressed or whether children are painted on print, has to be repeated four times. Missing one would leave a control behaving differently for no reason.

I'll add a private member, ThemedBackground, that takes the usual list/control/message/next arguments plus a std::function<void(HDC)> that draws the background. It owns the switch. In WM_PAINT it calls PaintWith on next.Handle() and invokes the callback, then PaintGraphicChildren(c, dc). In WM_PRINTCLIENT it invokes the callback on the wParam DC. The default case delegates to ThemedContainer. Each handler then shrinks to a lambda capturing what it needs: h and the control for the group box, the cast panel for the panel, h for the tab body and the parent background. A template parameter would avoid the std::function indirection. But this is a private member declared in the header, and a paint callback per message is cheap, so a std::function keeps the declaration simple. The header needs the new declaration next to ThemedContainer, and <functional> should be checked for inclusion there.

Some details need care. ThemedPanel's early return false when the cast to a panel fails has to stay ahead of the delegation. ThemedTabSheet's WM_NCPAINT handling must run before delegating, so I'll turn it into an if that dispatches through list.DispatchMessage, paints the tab border if IsWindow(h) still holds, and returns true. Everything else goes to the shared helper. The PaintGraphicChildren call for the panel previously received the cast panel pointer, and now it receives c. Those are the same object, so nothing changes. The group box's lambda evaluates WindowTextOf, IsWindowEnabled and PrefixFlag at paint time, exactly as before. The lambdas capture by reference, which is fine because they are only called synchronously inside ThemedBackground.

Nothing outside these handlers should need to change. The dispatch tables that route controls to these functions keep the same signatures. I'll still check whether any other handler in the file repeats this same pattern and could use the helper too.

For testing, the existing settings-dialog UI tests exercise group boxes, panels and tab sheets, so they should keep passing unchanged. While working there I'll also pull the repeated wait-for-system-dialog loops into small helpers, one that waits for the dialog to appear and settle and one that waits for it to go. Note that the log-colour case currently polls for up to 300 tries and will now use the same 500-try wait as the picture case. What a test should confirm is that a themed panel, group box and tab sheet still paint their background and windowless children on WM_PAINT, that WM_PRINTCLIENT into a memory DC gives the same background, and that the tab sheet still draws its border on WM_NCPAINT.